The largest buffers in the fitting code, chiefly the residuals-by-unknowns Jacobian in the polishing step and in the normal-equation Levenberg–Marquardt solver, along with the big tables, are ordinary heap vectors. On large problems these span many megabytes and are swept repeatedly, so they likely pay heavily in TLB misses. These buffers should be backed by large pages where the system allows it, with no change to fit results.

In `polish` the Jacobian is a plain `std::vector<double>` of size `residuals * q`, filled by `f` through `data()` and passed on to `normal_step` and `gauss_newton_step`, which only hand `jacobian.data()` to `scaled_normal`. The size is computed as an int product. Since the project now has a large-page buffer in `core/large_page_allocator.h`, I change the Jacobian to a `LargeBuffer` and change the two helper signatures to take `const LargeBuffer&`. Their bodies should not need to change, provided `LargeBuffer` offers `data()` the way the vector did; I still need to confirm that.

I do not switch `r` and `trial_r`. They are only `residuals` long, and `normal_step` still takes `r` as a `std::vector<double>`, so they stay as they are. The size goes to `std::size_t` before the multiply, so a large residual count times `q` no longer overflows int. I also have to include the header. I leave `residuals == 0` and `q == 0` alone, because the early return happens before the buffer is allocated.

A test should check that polish gives the same steps and the same stop reasons as before on an existing problem. Ideally it also runs one problem big enough that the large-page path is taken, and checks that the fallback works when large pages are not available.